The search-dialog tests decide whether a last name "starts with" typed text by upper-casing both and comparing bytes. The program now orders and matches names by its case- and accent-blind collation rule, so names such as "Strauß" or "Łuczak" should match a typed prefix the way the program itself would. The tests need to expect matches under that rule so they check what people actually see.

Right now peopleStartingWith counts rows where PvUpperCase of the last name begins with the prefix byte for byte. FrameSearchRunsTheStatement checks each result row the same way against "SM". That is only right while the search compares upper-cased bytes. The text rule now follows the Unicode root collation, ignoring case and accents: "ß" reads as "ss" and "Ł" sits beside "L". Upper-casing cannot express that, so a name like "Strauß" against "STRAUS" would be counted or checked wrongly. The ordering header now offers PvCollatePrefixNoCase, which returns 0 when the text starts with the prefix under the rule. I'll use it in both places so the expected count and the per-row check follow the same rule the program uses.

I'm not writing my own upper-casing or accent-stripping prefix test. That would repeat the rule separately and could drift from it. The sort tests beside this one are moving to PvCollationKeyNoCase for the same reason. Both call sites compare the result with 0, so only the comment on the helper needs rewording. The test should still pin down that the result count equals peopleStartingWith("SM") and that every row shown starts with "SM" under the rule. Whether the search's SQL matching itself follows the collation for non-ASCII names, and not only old upper-cased ranks, probably still needs a look.